The steady-state stereo path for pedals whose diodes clip to ground is slower than it needs to be. Each frame runs the whole chain, which means the linear sections before the diodes, the diodes' short recursion, and the sections after them, all back to back. The diodes' serial dependency then limits throughput. For these models, the steady block loop should make better use of the processor. The output must stay sample-for-sample identical to the current per-frame loop, and every other model and diode mode must keep the existing path.

Today steadyLanes builds a StereoPass for the limiter and a StereoChainPasses over the sections, then calls steadyLoop. For every frame, that loop runs chain.sample with both channels packed into a TwoFloats and writes the two outputs. Every section, including the diodes, runs once per frame in chain order. The diodes to ground on a pre-blended curve form a recursion that waits for a product and a sum between lookups. The sections around them are independent linear work. Once they are all inlined into one long per-frame body, the sections' instructions probably fill the reorder window. The processor then cannot keep the diode recursion's latency overlapped, and the loop is bound by that recursion rather than by total work.

The chain can now be split at the diodes. runChainSections takes an End bound, diodeStepOf gives the diodes' step, and chainOutput applies the output gain separately from running the sections. With those pieces I can run steps [0, kDiodes) over a run of frames, then the diodes, then steps [kDiodes + 1, length) and the output gain. Each section still sees its frames in order and does the same operations per frame. Only the interleaving across frames changes, so the samples should match the plain loop bit for bit. I'll buffer 64 frames of TwoDoubles at a time, which keeps the buffers in first-level cache.

I could just chunk: run the "before" sections for the chunk, call processInPlace on the diodes, then run the "after" sections. That groups the diode steps together, but it still runs them as one serial stretch with nothing to overlap. So I'll also write a software-pipelined loop. In iteration k it runs chunk k's "before" sections, chunk k−1's diodes and chunk k−2's "after" sections, all in one inner loop. The independent section work then sits beside each diode step. This needs the diodes as locals: the CurveLanes from curveLanes() carries the coefficients and the a, b, position states so they stay in registers. keep() hands the states back afterwards so the StereoPass writes them to the limiter on destruction.

Only the kDiodesToGround mode gets this. Where curveLanes().curve is null, the diodes blend the two tables, so there is no CurveLanes::step to call. That case falls back to the chunked loop, and processInPlace routes it through process<Mode> frame by frame. Every other mode keeps steadyLoop unchanged.

Edge cases are in the pipeline's bookkeeping. The number of chunks is n rounded up to whole chunks, and the loop runs two extra iterations to drain. size(k) returns 0 outside [0, chunks) and min(kChunk, n − k·kChunk) inside, so the last partial chunk and n smaller than one chunk both come out right. The inner loop runs to the largest of the three counts and guards each phase by its own count. Within iteration i the "after" phase reads fromDiodes[i] before the diodes overwrite it, and the diodes read toDiodes[i] before the "before" phase overwrites it. Because of that ordering, one buffer of each kind is enough. With n equal to 0 there are zero chunks, and the two drain iterations do nothing.

A test should compare this path's output against the per-frame runChain for pedals with diodes to ground. It should cover block lengths of 1, 63, 64, 65, 128 and 129, at least one length that is not a multiple of 64, and a sequence of blocks. Outputs must match exactly across block boundaries, which also checks that the diode states carried through keep() are handed back. It should also cover a configuration without the pre-blended curve, so the chunked fallback is checked against the plain loop too.